When the player cannot start SDL's video (for example because the environment names a video driver SDL does not have), a player must be told plainly why: the start should end with exit status 1 and a message that begins "pelta: cannot open a window: " followed by SDL's own reason, so the player knows what to change.

A neighbouring test already covers a display that cannot be reached, but nothing pins down what happens when SDL itself refuses to start video because SDL_VIDEODRIVER names a driver it lacks. I want the start to exit with 1 and to print "pelta: cannot open a window: " followed by SDL's error text. This is better than a generic message of our own, since only SDL knows which driver failed and why. The code that opens the window probably needs a look, to make sure it passes on SDL's reason rather than dropping it or failing some other way.

The test writes the small game to a temporary folder and starts the player with stderr sent to a log file. It sets SDL_VIDEODRIVER to "nosuchdriver", unsets LC_ALL and sets LANG to en_US.UTF-8 so that SDL's text is predictable. It checks the exit code, finds the prefix, and then looks for "nosuchdriver" after the prefix rather than matching an exact sentence. SDL's wording can change between versions, but the driver's name should stay in it.